An update check against a site that never answers keeps a thread busy for as long as it waits. Several such checks can therefore tie up threads that other work needs, and on machines with few cores this matters most. Update checks and update installs should instead start, return at once, and answer later when the network work is done, without holding a thread while they wait. Every other command must keep answering immediately while checks are stuck on a silent site, whatever the core count, and the handler tests need to keep proving that.

Today the command bodies for `cek_pembaruan` and `pasang_pembaruan` in `BadanPerintah` are synchronous. One returns a `shell::Result<json>`, the other a `shell::Status`. The handler spawns a task on the runtime, reads the `server` argument, and then hands the body to `spawn_blocking`, because the request blocks until the site answers. So each check against a silent site occupies a blocking thread for its whole wait. The `DiBawahBeban` test fires several checks at a site that never answers and then expects other calls, such as `pasang_pembaruan`, to still answer at once. That holds today only because the blocking pool has room.

I want these bodies to follow the pattern `cetak_raw` already uses: take a `selesai` callback and return immediately. The pembaruan functions then take the `shell::Runtime`, run their HTTP through the shared curl-based network loop, and call `selesai` once from a worker. The handler drops `spawn_blocking` and passes a callback that forwards the result to `jawab`. I considered simply enlarging the blocking pool, but that only moves the limit. Waiting on the loop costs no thread per pending request.

In this test file, the `BadanUji` fakes change shape. The `cek_pembaruan` fake calls `selesai(json(nullptr))`, and the `pasang_pembaruan` fake calls `selesai` with the same "Belum ada pembaruan. Periksa lagi." failure as before, so the existing expectations still hold. In `DiBawahBeban`, the real bodies are wired with the test's `runtime` and the new callback-taking signatures.

The subtle edge case is the wait on `situs`. With a shared network loop, connections to one host are capped, so not all `kPemeriksaan` checks reach the silent site. Only as many as that cap allows connect, and the rest queue for a connection. Waiting for `kPemeriksaan` requests would then time out. The test should wait for `shell::CurlLoop::kConnectionsPerHost` requests instead, which means including the curl loop header here. The test also depends on `kPemeriksaan` being at least that limit, which I should confirm.

The install path is asynchronous too, probably because it downloads the package over the same loop. The pembaruan tests elsewhere then need a helper that waits on the callback with a timeout. Their fixture should own a runtime declared so that it is destroyed first, which ends transfers still waiting on their servers. The handler test should still pin down three things, parameterized over worker counts: the checks really are in flight at the site, a later call answers promptly while they hang, and the checks' answers do not block teardown.